The sample disc's cutscene settings can only be built inside the sample cutscenes source. The camera-element writer and the cutscene text block helpers are private there. A new sample disc part, a ceremony, needs its own camera glides and cutscene actions in the same format. It should reuse that machinery rather than duplicate it, so both stay consistent.

Today the cutscenes source keeps AddCamera, the Action struct, Keys and CutsceneBlock in an anonymous namespace. AddCamera writes a CameraElement gliding along eye and target points through a TextSettingsWriter. Keys prefixes a "StartTime" line. CutsceneBlock emits the OBJECT START block with "ActionCount" and each action's type and section. Nothing outside that file can call them. I will promote them to static members of SampleCutscenes: AddCamera, Keys, Block, and a nested Action struct. Copying them into the new ceremony part would let the text format drift, and a free-function header would split the cutscene logic.

The header needs Vector3 and vector includes plus a forward declaration of TextSettingsWriter, since AddCamera takes it by reference. In the source, the anonymous namespace has to close before the member definitions and reopen afterwards. Thin local wrappers for Keys and CutsceneBlock, and an Action alias, keep the existing PreRaceCutscene and others unchanged. Tests should pin down that EventSettings text stays byte-identical, and that Block counts actions correctly.